When the grid is cleared and filling starts again from the top, fetches that were already running can finish late and write their results into rows that no longer exist. A stale result, such as a status in column 4 of row 197, then shows up in the fresh grid. Results that belong to rows written before the clear should be dropped. Results for rows started after the clear should still appear.

At the moment, `SetCell` checks the bounds and `m_bDetached`, then stores any text into `m_pending.cells`. `ClearGrid` sets `bClear` and empties the pending cells, but it only covers writes that are already queued. Several fetches run at once, so one that ends after the clear writes its column into a row of the old run, and that write lands on the new grid. I need per-row memory of whether the row has begun since the last clear. A row begins when column 1 or lower (the server or name) is written. I'll keep a `std::vector<bool>` sized to `m_nGridRows`, guarded by `m_mutex`, and start it all true so writes before any clear behave as they do now. `ClearGrid` resets it to false. `SetCell` marks the row as begun when `nCol <= 1` and drops later columns for rows that have not begun.

The header needs `<vector>` and the new member. The test should show that a later column of a row restarted after the clear still appears (row 5, column 4). It should also show that a late write to a row not restarted (197, column 4) stays empty. The existing bounds check still protects the index.